Several GUI test classes that drive the main window each carry their own copy of the same setup and teardown. Each one creates a temporary directory, opens an INI settings store named Melvore.conf inside it, builds and shows a CMainFrame, waits until it is exposed and its main window exists, and deletes the file afterwards. The copies have already drifted. For example, one reopen path skips the wait for the window to be exposed. I want this in one place, so that every main-window test starts, reopens and cleans up the frame the same way.

Right now the main-frame test builds its fixture by hand in init. It checks that m_dir is valid, creates m_storage as a QSettings on m_dir.filePath("Melvore.conf") in IniFormat, constructs m_frame, shows it, calls qWaitForWindowExposed, and then uses QTRY_VERIFY on document().mainWindowExists(). The cleanup resets the frame and the storage, then removes the conf file. The accessibility test repeats this almost line for line. The window-placement test keeps only the storage part and builds a stack CMainFrame inside the tests that need one. Within the main-frame test, the reopen-after-save case and the garbage-settings case both rebuild the frame with a shorter sequence that leaves out the exposure wait. So there are several ways to "open a frame", and their guarantees differ slightly.

I'll move this into a shared base class in the test support directory, next to the window helpers. Each test class will derive from it instead of QObject. The base will own m_dir, m_storage and m_frame as protected members, so existing test bodies that use m_frame-> and m_storage-> keep working without changes. It will offer four things: a way to open the settings store; openFrame, which builds, shows and waits, and returns a bool so callers can wrap it in QVERIFY; discardAll for teardown; and settingsPath, for tests that write raw bytes to the file. A helper would mean passing three members around everywhere. A base class matches how QtTest already finds slots, and the private member blocks in each class can simply go away.

The edge cases are in the ordering. The garbage-settings test resets both the frame and the storage, writes the file itself, and then needs a fresh QSettings before it builds the frame. So openSettings has to be callable on its own. openFrame probably opens storage lazily when none exists, so that a plain init of QVERIFY(openFrame()) works. The reopen-after-save test resets only the frame and calls openFrame again with the existing storage, so openFrame must not replace a live m_storage. discardAll must destroy the frame before the storage, because CMainFrame holds a reference to it. It should also tolerate either one already being null, and it should remove the file.

Window placement changes the most. Its tests now call openFrame and bind a CMainFrame& to *m_frame, so the frame is owned by the fixture and destroyed in cleanup instead of at scope exit. Its init goes away entirely, so the fixture has to handle a test that never opens anything, such as the data-driven fitting test. The main-window-exists wait should hold on the offscreen screens as well, but I still need to check that.

For verification, the existing suites are the test. The menu, accessibility, span persistence, garbage-settings and placement cases should pass unchanged. The reopen paths now also wait for exposure, so any test that depended on the old, weaker wait will show up here.